Text read from game data files is trusted too far. A string's declared length is only checked against what is left in the stream, so a huge name in a big file is read in full. Names from files also go straight into messages, where control characters or stray bytes can act on the terminal and very long names flood the output. Each text should be capped, with a read error that says how long the text was and where it sits. Names shown in messages should be shortened and printable.

Right now ReadLength32 only rejects a negative length or one whose byte count (length times the unit size) is more than stream.Remaining(). Any text that fits in the file is read, however large. I mean to add a fixed cap of one megabyte, counted in bytes so UTF-16 counts two per unit, and keep it in the header so tests can use it. Past the cap it stays the same "Stream read error", so callers that match on that first line behave as before. A second line gives the byte count and the offset of the string's tag. That offset is the position minus 5, for the tag byte and the four length bytes. The test should read a text at exactly the limit in all three tag forms and fail one byte over (one UTF-16 unit over for 0x12), checking the exact message and an offset of 2.

For messages I declare three helpers. EscapeControls turns C0, DEL and C1 into escapes and also invalid UTF-8 bytes, with an option to keep newline and tab. ShortenText keeps at most 200 characters and adds "…", never splitting a multibyte character. MessageName applies both. Escaping needs the same UTF-8 validation as IsPlainUtf8, so I move that into a shared sequence-length helper instead of copying it. Callers such as ObjectLabel and the class-not-found message need updating, and the tests should cover a cut right at a two-byte character.